A time-lapse series left running overnight leaves nothing behind to read. In the morning you cannot tell which shots ran, what was sent to the camera, where each picture went or why a copy failed. Copy errors appear only in message boxes, so once those are dismissed the page shows no sign of them. An external program run after a shot also cannot be stopped: Cancel, Exit and Esc wait until it ends, even if that is long after the next shot is due.

I want three things. Each series should write its own log that can be read back later, and the page should show where that log is. The page should also show how many copies failed and the last reason. Finally, Cancel, Exit or Esc should end a running external program right away, and the program should never run past the next shot.

Today a shot runs through `ShotRunner`, which passes status texts to the page, copies the newest picture through `CopyNewestPicture(settings)` and calls `RunExternalProgram`. That function calls `RunExternalCommand` with the UI clock and no limit. A failure is only printed to stderr and then dropped. A failed copy opens a non-blocking box and is not counted anywhere. `ShotScope` holds all input to the window for the whole shot. Because of that, a click on Cancel during a long external program is only handled once the program has ended. When `OnCancelSeries` finally runs, it goes straight to `ShowIdle`.

For the log, I want each shot to carry a record of what it actually did, not a summary rebuilt afterwards. `ShotRunner` will take a `vel::ShotRecord` and fill it in as the shot goes. It overrides `WriteByte` to keep every byte before passing it on to `PortExecutor`. In `CopyPicture` it stores either the failure text or the path of the stored copy. It sets a stored path only when the transfer's `LastPath` has changed, because a copy that finds nothing new still counts as success and must not show up as a picture. `RunCommand` keeps the outcome string that `RunExternalProgram` now returns. After `RunShotPlan`, the page writes one `ShotLogText` line. The count in the record is 0 for an endless series, so no "of N" appears. The log opens only when the series actually shoots. It gets a start line describing the settings, and `CloseLog` writes the end line with the taken count, the failed-copy count and whether the series was cancelled. `OnStart` closes any earlier log first. Where else a series end closes the log still needs a look. If the log cannot be opened, the series still runs and only stderr hears about it.

To end the program, I prefer to keep the input hold and give it an exception over dropping the hold. `EndsTheShot` lets Esc through, along with events aimed at the page's Cancel button or the sheet's cancel (Exit) button. Everything else stays held. When cancel arrives while `m_shooting` is set, it sets `m_stopCommand` and returns without going idle. The command limits poll that flag, and the shot goes idle itself when it finishes, since the check after the shot sees `m_bCancelled`. `EndSeries` gives Exit a way to do the same thing. The command runs on the input clock, probably so that those events are actually delivered while it waits.

The time limit comes from `UntilNextShotMs`. Before the first shot has ended the grid is not laid down yet, so the limit is a whole interval. After that it is the schedule's delay to the next shot. The header says the limit is at least 10 s, and that floor belongs in the external-command code. The copy also gets a `waitMs` so the transfer can wait on the clock for the picture to appear.

Other things have to change alongside this. The header needs the new members and accessors. `InputHold` has to accept a predicate. `RunExternalCommand` needs limits. The transfer needs `StoredName`, `LastPath` and the wait. The schedule needs `CopyFailed`, `FailedCopies` and `LastCopyFailure`, and `ShowCopyFailures` reads them for a label whose tooltip holds the full reason. There is also a hyperlink control for the log path, made through `CreateControl`, shown only once a log is open. `SeriesProgressText` is for the exit prompt.

Tests should use `SetLogFolder` and check the start line, one line per shot with its bytes, stored path or failure, and the end line. They should confirm that Cancel during a long command ends it promptly and leaves the page idle with no timer. They should also confirm that a failed copy raises the count shown on the page and that the count carries its reason.